The service report export can leave things in a bad state when writing fails. If the PDF cannot be finished, a report that was already at that path may be overwritten with a partial file. Writing into a folder that does not exist should also count as a failure. The report should be written completely or not at all, and any failure should be reported back to the caller.

Today WriteServiceReport builds a QPdfWriter straight on the target path, prints the QTextDocument into it, and then takes QFileInfo(path).size() > 0 as proof that it worked. That test is weak. A PDF that failed part-way but still wrote some bytes passes as a good report, and it has already replaced whatever was at that path. QTextDocument::print returns nothing, so the size check is the only signal we get. The fix is to put a QSaveFile in between. It writes to a temporary file and renames it over the target only on commit(), so the old report survives any failure. open() failing, for example because the parent folder is missing, is an early false, and commit() gives the real result. I can drop the QFileInfo include.

The writer and document have to live in their own scope so that QPdfWriter is destroyed, and finishes writing the PDF, before commit() is called. If commit ran first, we could rename a file that is not finished. The test should keep the existing success case and add a call whose path is inside a folder that does not exist ("gone/report.pdf"), expecting false. The title, page size and resolution stay exactly as they are.